Models named left or right are never checked against the side of the body they actually lie on. A mislabelled kidney, or a mirrored CT, goes unnoticed. The reports (the text output, the measurement panel and the model table) should say whether sides were checked, what the body's midline was taken from, and which models lie on the wrong side.

This header declares the text helpers that the reports share. Today the comment on modelTable lists only name, area, volume, components and surface state, and its note carries nothing about sides. Nothing turns the scene's side check into words. The scene measurement now probably holds a midline, with its x and the source it came from, plus a list of side warnings that each refer to a model. I want one place that phrases these, so that the CLI printout and the GUI label say the same thing. So I add sidesText, which gives a sentence on whether the sides were checked and against which midline, and midlineSourceText, which maps each midline source to a phrase. I also extend the modelTable note to list the warnings, one per line.

Some edge cases need care. When no midline is found, the text has to say the sides were not checked instead of printing an empty position. With visibleOnly set, warnings for hidden models should drop out, and an index out of range must not be read. MidlineSource::None gives an empty string. A test should run the sample kidney, named right, against the CT and expect the text "is named right but lies on the patient's left".